The baud rate is a bare integer everywhere. The CLI parser checks it against its own private list of offered rates, and the serial code takes any uint32. The offered rates, the default and the way a rate is printed should live in one place, and the speed should have one type shared by the option parser, the line settings and the serial device, so these cannot drift apart.

Today ParseCliOptions keeps a local kBaudRates table in an anonymous namespace. It compares the --baud text against std::to_string of each entry and stores the matching int32 in CliOptions::baud, which defaults to 57600. SerialDevice::Configure takes a std::uint32_t, and the production runner turns options.baud back into text with std::to_string. The set of valid rates therefore sits only in this parser, and every consumer trusts a plain number.

I mean to move that set behind a shared baud-rate header. The parser will ask OfferedBaudRate(text) for an optional BaudRate and store it. CliOptions, LineSettings and Configure will take BaudRate, and the platform code will read bitsPerSecond. The runner will print the rate with BaudRateText. The anonymous namespace will be left empty. The error message still lists 9600 through 115200 by hand, so it has to stay in step with the shared list. Tests should pin down that each offered rate parses and round-trips through BaudRateText, that text such as "57600x" or "1200" is rejected with that message, and that the default stays 57600.